The order list keeps a full copy of every order it was built from and exposes that copy directly, next to the order and line figures it computes. Callers, and especially the tests, read orders from that copy and from a helper that maps a sale line back to its whole order. We want the list to stop exposing its internal copy. Callers should get an order back by position, or read an order's id from a sale line's order index, so the list can change how it stores data. The tests must keep checking the same figures and shares through that narrower surface.

Today `expectFiguresOfRecords` binds `list.held()` and walks it beside `orderFigures()` and `lineFigures()`. It checks that each order's `lineCount` matches its items, that its `firstLine` span fits, and that no two orders share a line. The shares test indexes `list.held()[k]`, and the sale-line test finds order 1 through `list.orderOf(ref).id`. All three depend on the list handing out references into a stored vector of orders. That is the coupling I want to remove.

In the helper I build a local vector by calling `list.order(k)` for each index up to `list.size()`. The shares test takes `list.order(k)` by value rather than by reference, because the list may now assemble the order on demand instead of holding it. The sale-line search compares `list.id(ref.order)` with 1, which needs no whole order at all. For the split itself I call the splitter with the discount, shipping income, payment fee and items spelled out, not with the whole `Order`. That way the check does not rely on a whole-order overload that probably goes away with this reshaping.

An order rebuilt by the list probably gives each line the id of its order. The orders built in the test through the `order(...)` factory leave `orderId` unset on their items. Any comparison between input and output, or any split that reads the line's order, would then disagree for no real reason. So the factory stamps each item's `orderId` with the order's id, matching what a stored order looks like.

I also need to check that `order(k)`, `id(...)` and the four-argument `split` exist on the production side with these meanings. The same goes for `held()`, `orderOf` and the old split: any remaining callers need a look before they go. The tests should still pin down what they pin now: one set of order figures per order, a line count per order, line spans that fit and are never shared, shares that add up to the discount, fee and shipping, and order 1's first sale line carrying its order's fields.